Sweeping a sample or solving a single point means building a calculation object, handing it a model and then a sample, and then calling steps that pass results to each other through fields on that object. The conduction verdict reads whatever level the last bisection left behind, and tests have to peek at fields like the band gap after a point is solved. Each point should be computed only from the model, the sample and its temperature, with nothing carried over from an earlier point, and a verdict should be given the point and level it judges. Every sweep row, step, progress call and verdict must stay bit-for-bit the same.

Today Sweep and SolvePoint each build a FermiCalculation, call SetModel and SetSample, and then drive it: PrepareTemperature, SolveLevel, JudgeType, EndedUnbalanced, and FinishPoint or CalculatePoint. JudgeType receives only the temperature cast to float, so it must take the level from state left by the SolveLevel call just before it, and the call order in Sweep is what makes the verdict correct. Tests read fermi.bandGap after CalculatePoint, which shows that the object keeps each solved point in fields. SweepInLanes and the batched bisection take that object and read fermi.sample and fermi.charge directly. Nothing stops a caller from changing the model halfway through, or from judging after the wrong point.

I want the sample and model fixed when the object is built, in a read-only crystal model, and every step a free function that takes it together with whatever it needs. PrepareTemperature(crystal, T) returns a TemperaturePoint. SolveLevel(crystal, point, observer, row) returns the level. JudgeConductionType(crystal, point, level) gets the verdict's inputs directly. RowAtLevel builds the row, and SolvePointRow does the whole point. I could keep FermiCalculation and only make its fields private, but then the verdict would still depend on call order. Passing the point and level makes that order irrelevant. In Sweep I still judge the first point before pushing its row, which keeps the code easy to read even though it is no longer required.

The output must not move by a bit, because the batched lanes are checked step by step against the single-point path, including the 80-bit P and N. So the free functions have to run the same operations in the same order as the old member functions, and BisectLanes has to get sample, charge and the bracket edge from the new accessors without rounding anything differently. One edge case is the test reference that used a FermiCalculation never given a model. It now uses a default CarrierModel{}, and I need to confirm that this matches the old unset state. The single-point API SolvePoint keeps its signature. The float cast in the old JudgeType is a detail I must keep inside the new verdict function if it affects the result; that still needs a look.

The batched tests have to switch from CalculatePoint to SolvePointRow and from JudgeType to the verdict call, and still compare every trial level, P, N, row, progress call and verdict across all doping modes and the extreme parameter sets. The rounding test can no longer read bandGap. Instead, it should capture the first trial level through the observer, which is mid-gap for the temperature the bisection sees. It should also confirm that one shared crystal model gives identical rows whichever temperature was solved before.